Today a run loads pages either always through the browser or always by direct fetch, and the choice is fixed for the whole script. I want a third mode, `--fetch auto` (also `fetch=auto` in a watch's settings), that fetches pages directly unless they need the browser. It should remember, per watch, which pages needed the browser, so later runs choose well without guessing again.

RunSession today takes the fetch mode only from Options, through its host, and it has no way to override that mode per session. A watch can read `fetch=` from its settings file, so the session needs a setter that passes the mode on to RunHost. Auto mode also decides page by page whether to stay direct. It does that by checking whether a marker search missed, so the engine's search observer, the explainer, must be attached whenever the mode is Auto, not only for --explain or --record. The verdicts have to outlive a single run, so I keep them in the history. setHistoryPath asks the recorder for a fetch memory, keyed by a watch name.

That key is the subtle part. A plain run should default it to the script's absolute, normalized path. A watch should use its settings file's path instead, because two watches may share a script. So I add a fetchWatch_ member with its own setter. setHistoryPath fills the default only when fetchWatch_ is still empty. The watch path must therefore be set before setHistoryPath runs, and I still need to check that ordering in the watch command. When absolute() fails, I fall back to the raw path. Tests should pin three things: the observer is attached for Auto, the key is a stable normalized path, and a watch's key differs from its script's.